Discharge (hot-gas) risers are checked for oil return against the wrong data. For every refrigerant except R-22, OilTableFileName hands back the suction oil-return table for a discharge riser as well. Those tables hold suction-gas minimums, so the hot-gas riser is judged by figures that don't describe it. For refrigerants other than R-22, a discharge riser should get no table and be judged by the minimum hot-gas velocity instead.

Today OilTableFileName gives R-22 separate handling. Kind 1 maps to MTOESVRC.022 or MTOESVRF.022. Kind 2 maps to MTOEDVRC.022 in copper and to nothing in steel. Every other refrigerant (R-502, R-717, R-134a/C-134a, R-404A, R-507A, R-410A, R-407C) returns its MTOESVRF file whatever the kind. So kind 2 silently reuses the suction minimums. I'll put a guard right after the R-22 branch: if kind isn't 1, return an empty string. That way only R-22 keeps a discharge table.

The riser itself then needs a fallback. I'll judge it by the hot-gas riser's minimum velocity, HotGasRiserMinimumVelocity in the oil-minimum header, computed from the discharge flow through the bore. To support that I'm moving FahrenheitOf out of the anonymous namespace and exposing it, and the pseudo-riser note should call it rather than repeat the conversion. While I'm in this code, SizeSecondRiser shouldn't require the first tube to return the oil when there is a partial load. That tube is the small riser, sized for the partial load. The header comment needs rewording for both points. The tests should pin R-502, C-134a and R-410A at kind 2 to an empty string. Kind 1 should keep its files, and the R-22 cases stay as they are.